The test about planted links beside the picture carries a name and comments that claim more than it proves, such as exclusive creation of the temporary name. The wording should state what is actually checked: planted links stay untouched and the victim file is never written.

The test is called TemporaryNameIsCreatedExclusively, and its comment says a name taken by a planted link makes the operation draw another name. The body plants symlinks to a victim file outside the folder under names of the form file + "_" + n + "_qelTemp.jpg" for n from 0 to 49, then expects runSlot(kRight, file) to return 0. Nothing there observes which name was drawn or whether creation was exclusive, so the name promises a mechanism the test cannot see. The inner comment even admits that not every possible name can be planted, and it says only the picture remains afterwards, which may not fit planted links that are supposed to stay.

I'll rename the test PlantedLinksAreLeftAlone and rewrite the header comment around what can be observed: the links are not written through and stay as they were, and the new file went elsewhere and is gone after the rename. I'll drop the inner comment. I still need to check that the later assertions really test that the victim keeps its content and the links survive, and tighten them if they probably only count the folder's entries.